The toolbar glyph for table mode looks cramped: its bars sit too close together and read as a smudge beside the other bar glyphs, which have clearer spacing. It should show distinct, evenly spaced bars that still fit inside the glyph, so the button matches its neighbours.

In paintGlyph, the TableMode case passes eight heights from kTableBars to drawBars, and uses a 1 in the middle numeric argument. The other bar glyphs use 3 for the screen glyph and 2 for the scan glyph there. That value is probably the spacing between bars, which would explain the cramped look. I'll raise it to 2, the same as the scan glyph. I'll leave the starting offset of 3 and the last argument of 2 as they are.

Wider spacing makes the row longer. With eight bars it could run past the glyph's right edge. So I'll drop the last height, 7, and keep the first seven heights unchanged. The array size has to become 7, and the call already takes its length from kTableBars.size(). I still need to check that drawBars reads these arguments the way I think. A good test paints the TableMode glyph into an image and checks two things: every bar lies inside the glyph, and neighbouring bars have clear columns between them.